Before sending, the publish plan only lets a user go on or cancel. Anyone who wants the files uploaded but stale server files left in place has to abandon the run. The plan question should also offer publishing without deletions. Separately, a project should be able to remember that it publishes after every build, and that choice should survive saving and reloading its publish section.

Today `PublishPorts::ConfirmPlan` returns a bool, and `PublishProject` reads false as "not published" and true as permission for many deletions. I am turning the answer into a three-way `PlanAnswer`: Publish, WithoutDeletions or Cancel. WithoutDeletions clears the plan's deletions and its many-deletions flag. Publish also raises `maxDelete` to at least the deletion count, because the question already named them. Every implementation of the interface has to follow. That includes the CLI ports, which answer Publish, and the test doubles `RecordingPorts` and `Refusing`, which answer Cancel in place of false.

The project also gains a publish-after-build choice on `PublishTarget`, stored in the publish section. The round-trip test sets `publishAfterBuild` and checks that `ReadPublishSection` gives back the same target. It also checks that the text carries `after-build=1` with a CRLF ending. A fresh section must leave the key out, just as it leaves out `project-id`. So `WritePublishSection` should probably write `after-build` only when the choice is true. Writing `after-build=0` would clutter new sections with a key nobody has chosen yet.